Closing a handler's TCP socket gives no sign of whether it worked. A failed close(2) goes unnoticed, so callers cannot log it or react. Closing should report success or failure, and the handler should hold no socket afterwards in either case.

Today CloseTcpSocket takes m_sendLock, swaps -1 into m_fd, and calls ::close on the old descriptor when it was valid. It returns nothing, so any error from close is dropped. I will make it return int: 0 when there was no socket or the close succeeded, and -1 when close failed. The override of CloseSocket that forwards to it must also return that value, and its base declaration probably has to become int too. Other overrides and every caller of CloseSocket still need a look.

EINTR needs care. On Linux the descriptor is already released when close reports EINTR, so retrying could close some unrelated descriptor that has since reused the number. I will count EINTR as success rather than loop. m_fd is cleared before the close either way, so no stale descriptor remains. A test should check three things: it returns 0 with no socket, it returns 0 after a normal close, and TcpSocket reads -1 afterwards.